The sequences page tests exercise each list on its own. Nothing follows a new user through the whole workflow across pages. That workflow is: compose a quarter chime on hammers 4 to 1, hand it to quarter 1 on the striking page, switch hour and quarter striking on with a night silence from 22:00 to 7:00, then edit a step and undo it.

An end-to-end scenario test for this workflow is wanted. It should cover three things: the sequence and its length are shown correctly, validation raises no quarter or sequence issues, and undo brings back both the sequence and the page the user was on.

The sequences page tests already have helpers for building steps: `timedStep`, `chooseKind`, `typePause`, `editor` and `ok`. They also drive dialogs through `app.dialogs.then`. None of them composes a hammer step that targets a specific hammer. I need a small `strike` helper for that. It picks the Hammers kind in `CSeqElemDlg`, and if the hammer is not 1 it ticks the requested `hammerBox` and unticks box 0. Box 0 is probably checked by default, so hammer 1 needs no clicks. Then it types the pause and accepts.

The scenario creates a new sequence and records its index from `currentSequence`. It adds strikes on hammers 4, 3, 2 and 1, each lasting 0.80 s, and ends with a 2 s pause. The step list should then read the hammer masks "___4_" down to "1____", followed by the pause label. The total should be 5.2 s and the timeline should hold five blocks. Pinning the mask text and the summed duration catches ordering and arithmetic regressions together.

Next I go through the tree to the striking page. I select the item with id 167 and cast the page to `CPropGongi`, which means the test now includes that header. For the checkboxes and radios I also include QCheckBox and QRadioButton. Clicking `series(0, 0)` opens a picker dialog, and in it I pick the second top-level item with Return. I want a real user path rather than setters, because the binding between the picker and the record is what's under test.

For the mode radio and the quarter-striking checkbox I click near the left edge, at x=8. A centre click can miss the indicator on a wide, text-heavy button. For the night block fields I type through each `CFireEdit` and then clear focus. Edits probably commit on focus-out, so clearing focus exercises that path instead of writing to the model directly.

Then I check the record. The series should hold the new sequence, and its button should read "S2". The hour mode should be 2 and quarter striking should be on. I check the quarter block start hour of 22 and the hour block end hour of 7, which spans both blocks and both ends. Validation should raise no issue in `StrikingSettings::AreaQuarters` or `SequenceTable::Area`. I loop over the issues with the code in the failure message rather than asserting the list is empty, because unrelated areas of a fresh project may legitimately warn.

Finally I go back with `showPage()`, select the sequence and the last hammer step, and snapshot the record. I open the step with Return, change its length to 1.60 s, and check that the step shows 00:01.60 and the total shows 6.0 s. After `frame->undo()`, four things must hold: the view is back on the sequences page, the record equals the snapshot, the total is 5.2 s again, and the current sequence is still the new one. That last check matters because undo could otherwise reset the selection. It also relies on `Sequence` having equality comparison, which still needs a check.